On the expense/income/transfer pages, the 印刷 menu can print the table or send the table or the lines (明細) to Excel, but it cannot print the lines themselves. Users who want a paper record of the entries behind a cell, or of one slip's lines, have to export to Excel and print from there. The menu should get a "明細を印刷" entry that opens the usual report preview with the lines currently in the grid. The heading should say which category or slip the lines come from, whether they are income, expense or transfer, and which day or month they cover.

Today InstallDeruPrintMenu builds a menu with table printing (whole or in parts), 表をエクセルへ and 明細をエクセルへ. Nothing sends MyDbGridMeisai, the lines grid on TFrameDeru, to a printed report. The reserve page and the memo list are getting the same kind of report through TFormLrpPreView, so this page should follow that pattern rather than invent its own. I'll add a free function beside NewDeruHyouPreview and wire it into a new menu action. The action goes between the two Excel entries so that the 明細 items sit together.

The function follows the same guards as the reserve page. If FormLrpPreView already exists, a preview is open and I return quietly. If the grid has no model or no rows, I warn with ReportNothingToPrintText and stop. Otherwise I build a TFormLrpPreView with lpDeruMeisei on the stack, ask BuildGridReport for the grid report, and fill the headings.

The title depends on inputMode(). In mode 1, the table-cell view, the title is CmbHimoku's current text. In mode 2, slip entry, it is the slip's date and shop from SlipPanel. In any other mode the title is left as built; I'm not sure what that shows, so I'll probably check it. The subtitle comes from frameKind(): 1 is 収入, 3 is 振替, and anything else falls back to 支出. The bottom title repeats the title. For the period, mode 1 prints curDate as a full date, and other modes print "%d年度 %d月分" from shownYear and shownMonth. ItKikan is cleared. BuildGridReport may return null; in that case I skip the headings but still show the preview, the same as the reserve page does.

While the preview is open, the lines must not move under the printer, so I disable the grid around ExecReportPreview and enable it again afterwards. The file needs includes for the report headers, Dialogs, SlipPanel, and QComboBox for currentText.

The test should open the expense page and click a cell for category 107. Triggering MenuPrintMeisei should open the preview, and I print it to PDF from inside the modal handler. It should check that the grid is disabled while the preview is open and enabled again after. It should also check that the caption starts with 家計簿の明細, and that the PDF text contains the category name, 支出, the formatted date, and an amount, with ink on the page.